Read-only files cannot be removed even when the run legitimately owns them, such as an older backup being replaced or a scratch file. DeleteFile refuses them. We need a way to delete such a file anyway, without changing the attributes seen through its other hard links.

DeleteFile does an lstat, refuses a missing path or a directory, and refuses a regular file when IsReadOnly says it is read-only. Only then does it unlink and call ForgetScratchFile. That refusal is right for ordinary deletes. For a backup that is giving way, or a scratch file, it leaves stale files behind. I don't want to loosen DeleteFile itself, because callers probably rely on read-only meaning "keep". So I'll add a separate entry point. On POSIX I'll fold both into one internal Unlink with a read_only_too flag. The directory and missing checks stay shared, and so does the scratch bookkeeping.

Chmodding the file first is tempting, but it would change the mode seen through other hard links, possibly outside the tree. On POSIX, unlink needs write permission on the directory, not on the file, so the mode never has to change. Windows is harder. I'll work through a handle and use the system delete that ignores the attribute where it exists. Otherwise I'll lift the attribute and restore it before the handle closes. Tests should check that a read-only file is removed, that a surviving hard link keeps its mode, that directories and missing paths return false, and that DeleteFile still refuses read-only files.